The libvips-backed decoder refuses pictures by their full stored size, as if every decoded pixel had to be kept. Rows actually stream through a resizer, so a very large picture headed for a small derivative is turned away for no reason. Meanwhile, the size actually produced is never checked against the limit. The decoding limit should count what a decode really holds: the loader's own frame for formats that keep one, plus the output picture. Separately, we need a way to read a whole non-JPEG picture to its end, keeping nothing, to confirm it is complete, without tripping that same limit.

Today `make_vips_decoder` opens the image, reads the header, and calls `check_decode_limit` with the stored size, the bytes per pixel from `sample_bytes` times the band count, whether it is 8-bit RGB, and, for GIF, WebP and HEIF, width × height × 4 for the frame those loaders keep. Then `decode(orientation, out)` runs `run_rows` with no further check. So the stored pixel count is charged as if it were all held, though only `out` is ever built. The header is also read twice: once inside the `VipsDecoder` constructor and once again in the factory through a fresh `KestruneVipsInfo`.

The shared helper is gaining a second size: `stored` is kept only for the message, and `held` is what gets multiplied by the per-pixel cost. It also no longer clamps room to zero. It passes only when `decoder_bytes` is within the limit and the held pixels fit in what remains, which with a held size of 0 × 0 reduces to "the loader's own memory fits". I am adapting this file to that. The check belongs in two places. It runs at open with 0 × 0, so a GIF whose frame alone is too big is refused before any row. It runs again in `decode` with the real `out`, when the held size is finally known. Rather than repeat the arithmetic, I move it into a `fits(held)` member on `VipsDecoder`. The constructor takes a `whole_frame` flag and stores `frame_bytes_`, and the factory just calls `fits({0, 0})`. `sample_bytes` has to move above the class, since the member now uses it.

When the check fails inside `decode`, I set `damaged_` before returning the error, as the JPEG decoder now does with `err_.damaged`. The intent is that the fault lies in the content's size, not in a failed read. How callers interpret `damaged_` still needs a look to be sure that is the right classification.

For the whole-file read, I add `vips_check_whole(bytes, format)`. It opens from memory with `open_image(api, -1, bytes)`, reads the info, and calls `read_rows` with a callback that does nothing, so rows are dropped as they come. The only memory that matters is the frame kept by GIF, WebP and HEIF loaders. For those, I call `check_decode_limit` with held 0 × 0 and that frame as `decoder_bytes`. The pixel size and the `rgb8` flag I pass don't matter then, because zero held pixels cost nothing. Other formats skip the check entirely. Every early return has to close the image: the refusal path does, and so does the normal path before it turns a nonzero `rc` into the error text.

Edge cases: an `out` of the full stored size should behave as before, the frame term added where it applies just as it was. A zero-sized `out` should always pass unless the frame alone is too large. A frame exactly at the limit now passes at open.

Tests should cover several cases. A huge picture with a small `out` should open and decode instead of being refused. The same picture asked for at full size should be refused in `decode`, with the stored sides in the message and the decoder marked damaged. A GIF or WebP whose frame exceeds the limit should be refused both at open and by the whole-file check. A truncated PNG should fail the whole-file check with libvips's error, and an intact one should pass.